The save-plan test that checks what each answer to the two save questions does is a run of near-identical blocks, and they do not check the same things. Some look at whether the model file exists, some do not; one never looks at the material file; the blocked case never checks what stands at the model's path. I want every answer sequence checked the same way: the outcome, whether a model file was written, and what the material file holds afterwards. A failure should say which case broke, and adding a case should take one line.

Today the test defines a `run` lambda that plans a save of the document to `target`, checks that the plan asks `WriteCustomMaterials` and then `ReplaceMaterialFiles`, and returns the outcome of `SaveWithAnswers`. Six hand-written blocks follow. Each calls `reset()`, calls `run` with a sequence of answers, and adds whatever checks seemed right at the time. Cancel checks that `target` is absent and the material is still "old". No-then-Yes and Yes-then-No check that `target` exists and the material is "old". Yes-then-Cancel checks only that `target` is absent and never looks at the material. The blocked case creates a folder at `target` and checks the outcome and the material, but not `target`. The last case checks `target` and that the material became "MAT1".

So a regression such as a cancelled second question that still writes the material would slip through, because nothing checks the material in that case. The checks are uneven because each case was written separately, not because the cases differ. Every case needs the same three facts: the outcome, whether the model was written, and the material's bytes. That makes the test a table. Each row holds the answers given, whether a folder blocks the model's path, the expected `SaveOutcome`, and the expected material contents. A comment on each row keeps the note that used to sit beside the block.

Whether the model was written follows from the outcome. It is written exactly when the outcome is `Saved`, so I don't need a separate column for it. I will compare `fs::is_regular_file(target)` with `outcome == Saved` rather than using `fs::exists`. In the blocked row a directory sits at `target`, so `exists` would be true even though nothing was saved. `is_regular_file` is false there, which is correct for `Failed`, and it lets the same check serve every row. For the Declined rows, `reset()` removes `target` first, so a false result really does mean nothing was written.

The loop body calls `reset()`, creates the blocking folder when the row asks for it, plans, checks the question kinds as before, saves with `Answer(plan, row.given)`, and runs the three expectations. The old lambda moved its vector into `Answer`; now it passes the row's const vector. `Answer` probably takes its list by value or const reference, and that needs a quick look before building. I'll add `SCOPED_TRACE` with the row index from `&row - rows` so a failure names its row. `using enum SaveAnswer` keeps the rows short, and it requires C++20, which the project presumably already builds with.

The table pins down a few things. Cancel leaves everything alone. No skips the replace question yet still saves the model and leaves the material. Keeping the existing file saves the model but not the material. Cancelling the second question writes nothing. A model that cannot be written stops the material from being written. Yes twice writes "MAT1". The case further down, where a question is left unanswered, keeps its own shape after the table because it does not fit the row form.